When velin-book is given a malformed command line, it exits with the same status it uses for real failures, such as an unreadable source file or a missing built-in book. This happens for a missing or repeated -o, an unknown option, no sources, a wrong number of dates for lesson, a stray argument to dates, a bad search text, or too many book files for check or dump. Scripts cannot tell "you called me wrong" apart from "the work failed." Usage mistakes should exit with the usage status, as --book without a name already does. Bare help dumps should also say what was wrong.

Right now Build, Lesson, Search, the dates branch of RunBookTool and the shared check/dump argument test all answer a bad command line by returning kExitFault. Several of them only print the subcommand's help text. When Build has no sources or no -o, it writes kBuildHelp and nothing more. Lesson does the same with kLessonHelp, Search with kSearchHelp, dates with kDatesHelp, and check/dump with their help. Build's -o and unknown-option errors print a message but no help. Meanwhile the test table already expects kExitUsage for "--book needs a file name", so kExitUsage is the established code for this kind of mistake. These paths just never use it.

My plan is to switch each of these refusals to kExitUsage and to put a short "velin-book <command>: ..." line in front of the help, so the user sees the reason first. I derive the reason from the condition that failed. For build it is "no source file" or "no -o BOOK.vbk". For lesson it is "no date" or "one date only". For search, a wrong count or empty text gives "give one search text", and a failed Utf8ToBookText or a pattern over 33 bytes gives the 1-to-33-characters message. For dates I name the first stray argument. For check and dump the message is "one book file at most". This applies whether the extra argument came next to --book or as a second positional. Build's -o and unknown-option messages also get kBuildHelp after them, so every usage error looks the same. I am not adding a new helper for this: each site has its own wording and the code stays direct.

The line I have to hold is that only argument-shape mistakes change. A nonexistent source file for build, an unreadable book for check, a missing built-in book, and an InstallBook failure in search are real faults and stay kExitFault. Before I leave it, I still need to check that nothing that calls these refusals still expects a fault status, and that any documentation of exit statuses lists these cases under usage.

The tests should follow this. In RefusesBadCommandLines, build without -o, build with a dangling -o, lesson with zero or two dates, and dates with an extra argument should all expect kExitUsage. Their existing substrings like "usage: velin-book lesson" still match because the help is still printed. The cases for "/nonexistent/a.vsrc", "/nonexistent/book.vbk" and "no built-in book" stay at kExitFault, which pins the boundary. Search usage cases and check/dump with two books should probably get rows too.